The library now names songs from their ID3v2 tag when a file has no ID3v1 tag. The load benchmark still only builds sets where every file ends in an ID3v1 tag, so it never exercises the new path. We cannot see what the extra read of a file's head costs, and we cannot tell whether such files are really named by their tags. Add a benchmark set in which half the files carry only an ID3v2 tag, written the way common taggers write them. Measure loading it against a fair floor for two reads per file, and report the ratio against a goal.

Today the benchmark generates three sets. Two hold 10,000 and 100,000 songs with M3U playlists, and one holds 10,000 songs in a single folder. Every file is a little random audio with a 128-byte ID3v1 tag at its end. load/N and dirload/N are measured against a floor that opens each file, fstats it, preads the last 128 bytes and closes it. The library side now goes through ReadSongTags, which hands a file with no ID3v1 tag to a callback while it is still open so that its start can be read too. None of the existing sets has such a file, so the benchmark says nothing about that cost.

I want a fourth set of 10,000 songs, built by MakeSongSet with a new flag. With the flag on, every second file drops the trailing ID3v1 tag and begins with an ID3v2 tag that names its title and artist. The tags should look like real ones, so I'll write two layouts. The first is 2.3 with a TSSE encoder frame first and UTF-16 text that has a little-endian byte order mark, roughly what lame writes. The second is 2.4 with UTF-8 text, syncsafe frame sizes and 1 KiB of padding. Taking i % 4 == 3 for 2.4 among the odd indices splits the ID3v2 files evenly between the two layouts. The header size is always syncsafe. Frame sizes are syncsafe only in 2.4 and plain big-endian in 2.3, which is an easy thing to get wrong. The set-complete marker comment says to change it when the generator changes. This set lives in a new folder, but I should still check whether reused folders need the marker bumped.

The floor for this set has to be fair to a load that reads twice. Comparing it against the one-read floor would count the head read as overhead. So the new floor preads the last 128 bytes and then the first min(size, kId3v2ReadLimit) bytes. I use the library's own constant from Id3v2Tag.h so the floor tracks whatever the reader actually asks for. The buffer is allocated once, outside the loop. A short head read is fine, because only a negative return counts as an error. BenchFloor takes a withHead flag instead of a separate bench function, since the timing loop is otherwise identical.

The goal for v2load/v2floor is 2.0, looser than the 1.5 of the other load-to-floor ratios. Half the files pay for parsing frames, a quarter for converting UTF-16, and the floor does not capture that work. This is a measurement, so a MISS still exits 0.

Speed alone would hide a reader that silently fails. I'll add a setup check that loads the mixed playlist once and verifies that no song lands under "UnSorted Artists". The generated file names have no hyphen, so any file that fell back on its name would produce that artist. If one does, the benchmark exits 1, like the other setup failures. The untimed warming pass for this set uses the two-read floor so the heads are in the page cache too.

The rest is wiring. I need the include, the set built in Run, two registrations with 5 repetitions each, the medians fetched, two PrintTime lines, a PrintGoal line, and the header comment extended to describe v2load and v2floor.